When a list column is plotted, or the live graph is handed over, the resulting graph knows only the sample numbers and not when each value was taken. Users want to read these graphs against clock time, so the times of records and samples should travel with the values into the graph.

Today plotColumn takes the table, the column, the unit and the starting range. It collects the column's cells and fills the "Plot" view with the values, the unit and the range, but no times. A record only carries a day and a time, with no year, so its stamp cannot be turned into a real moment by itself. Something has to supply the date to count from. I'm adding a reference QDateTime parameter, and the data list caller passes the current date and time. That way this header's declaration and its comment change, and the caller's call changes with them.

In the implementation I read the stamps from column 1 and convert them through the exposure helper. If any stamp is invalid, or the times go backwards, I drop all the times rather than plot a wrong axis. The interval is the median step between records, with a floor of 1000 ms, and I mark the dates as assumed. A test should check that the handed-over graph has times and shows today's date at the cursor.